Two tests find central-directory records by decoding them from the archive bytes. One reads the three length fields of each record by hand, and the other searches for the record signature. This makes the tests harder to read and easy to fool. They should find the records plainly from what the test itself built.

In the out-of-order salvage test I need each central record as its own slice so I can write them back in reverse. Right now the loop works out each record's length from the archive. It adds 46 to three little-endian 16-bit fields at offsets 28 to 33, which are the name, extra field and comment lengths. It stops once it has as many records as there are entries. The test builds these records itself with no extra field and no comment, so the length is simply 46 plus the entry's name size. I will loop over `entries` using a range-for with an initializer. I take the slice that starts at `record` and advance by `records.back().size()`. That ties each slice to its entry rather than to parsing the bytes.

The reversal loop stays as it is. A short comment will record the assumption about the record size.

The LZMA dictionary test has the same kind of problem. It uses `std::search` for the 'PK' 1 2 signature, and that could match inside compressed data. It should read the directory offset from the end record instead, at 22 bytes from the end plus 16, since there is no comment. This is probably the only other place that needs the same treatment.